The camera time page sends whatever is typed as the NTP server, so text like "my ntp;server" goes to the camera, which then has nobody to ask for the time. Apply should refuse anything that is not a host name or IPv4/IPv6 address and put the focus back on the NTP server box.

Today `ComposeApply` refuses only a camera name with a reserved character (20089) or a missing zone or camera time (20046). `ApplyPath` shows the error, and only for 20089 does it move the focus to `IDC_TIME_NAME`, once `ShowError` confirms the page still exists. I am adding a host-name-or-address check to the time form. It refuses with 20046, so the person sees the existing "Failed to apply settings." text and I need no new string. That means the code alone cannot tell a bad server apart from a missing zone or time. So in `ApplyPath` I run the check again on `v.ntpServer` to decide whether focus goes to `IDC_TIME_NTP_SERVER`. In `ComposeApply` the name check runs first, so 20089 takes priority.

The unit tests should cover the validator's cases: a trailing root dot, labels of 63 versus 64 characters, 253 versus 254 characters in total, digit-only text that is no valid IPv4 address, bad IPv6, and a smuggled "&". They should also check that `ComposeApply` returns 20046. The UI rows should check that a bad server leaves focus in its box, and that a host name or address gets "-ntpserver=" into the request.